The command-line `--347` order can only write the Tax Agency's text file. If a user asks for a `.pdf`, it refuses with a notice that the printed Modelo 347 is not available yet. Users want `--347 AÑO SALIDA.pdf` to produce the printed declaration from the command line, the same way `--liquidacion` already does. Running without a file, or with a `.txt` file, should keep working without needing the display platform.

At present `NoDibuja` treats every `--347` run as one that prints no document, so the order never sets up the display platform or its fonts. That was right while the order only wrote the text declaration. Now the order can write a PDF through `EscribePdf` with a `Modelo347Rpt`, and drawing that page needs the platform and fonts. So `--347` can skip drawing only when its second argument does not end in `.pdf`. I compare case-insensitively, the same test the order itself uses, so `X.PDF` is recognised in both places. If the output argument is missing, `value(1)` returns an empty string, which does not end in `.pdf`, so a run that writes to standard output still avoids the display. I also update the usage text in `kOrdenes` to `AÑO [SALIDA.pdf|SALIDA.txt]` and reword the comment.

I follow the same argument-based pattern `--liquidacion` uses rather than adding a per-order flag to `DefinicionOrden`. Tests should pin down that `NoDibuja` is true for `--347 2024`, `--347 2024 x.txt` and `--347 2024 x.TXT`. It should be false for `x.pdf` and `X.PDF`. A name that is neither `.pdf` nor `.txt` still gets the display skipped, and the order then rejects it anyway.